The archive class can load an archive but offers no way to pull selected entries out of it. Users need three things. They need to extract a selection into a chosen folder, either keeping full entry paths or collected into a fresh folder named after the archive. They need to drag entries out to a file manager. They need to preview entries from local copies that are never left half-written.

Right now the class header declares load and loadAsync, plus backend job hooks whose default bodies never complete. Nothing turns a user's selection of nodes into output paths. So I want three entry points on the base class: extractNodes, extractDropItems, and preview with previewPath and removePreviewFile. These sit beside loadAsync rather than in each backend, so backends only supply the low-level extraction job. extractNodes resolves the target through EntryPaths::prepareTarget, so outputs build on the folder's real path. Without keepFullPath it picks a new folder named after the archive. It then strips a prefix that depends on the selection: for one item, the part up to its last slash; for several, their common parent. addSubtree maps each descendant below the node's base, and the result is cleaned because joined paths may hold a doubled slash.

The edge cases are a single folder's contents, which should land directly in the new folder, and a second run, which should make "photos 2" rather than overwrite. Drops use the file manager's given path, so the header needs KLVDropItem. Tests should pin down the placement rules and the drag-to-folder layout. They should also check that preview runs in the background the first time and then reuses the existing copy.